Clicking sign-in from the main window does nothing today. The password login dialog is not wired in, so the attempt just logs a warning and fails. Users need to sign in with account and password from that dialog and optionally be remembered, and the main window should then show their nick. Separately, a background sign-in check started earlier can answer after the user has already signed in through the dialog or logged out. That stale reply must not overwrite the current session.

Right now `MainLogin::ShowLoginDialog` returns true if `passport_.isLogin` is set. Otherwise it logs "no login dialog available" and returns false. I want it to get the "MainOperation" shared object and run the login page modally from "wnd_login.xml" in "ZLMain". The page gets pointers to `passport_` and a `remember` flag it fills in. A result of 1 means signed in, and then I call `OnStateChanged(remember)` and return true. Any other result returns false. If the operation object is missing, the method returns false.

Ownership of the page is the subtle case. Going by how the partner-login page is handled in the host window, a page whose window could not be created stays with the caller when `ShowModal` returns -1, so I must delete it in that case only.

The second problem is the reply to `CheckIsLogin`. It is bound with `base::Unretained(this)` and runs on the loop whenever the server answers. Meanwhile the dialog may have replaced `passport_` or a logout may have cleared it. I prefer stamping each request over tracking a pending flag or cancelling the task. I bind the `authCookie` the request asked about into the callback. `OnIsLoginReply` then ignores the reply if that cookie no longer matches `passport_.authCookie`. It still takes ownership of the task first, so nothing leaks. The declaration in the header changes to match.

Tests should cover these points:
- Signing in through the dialog, including pressing Enter in the password box, fires exactly one login event.
- The nick shows and the login button hides.
- The remembered session stores a protected cookie.
- A late is-login reply for an old cookie changes nothing.